In the main window, four commands do nothing yet. They are moving the left or right image of the selected pair (a pane click or Q/W), opening either image in the desktop's viewer (A/S), the options dialog, and the batch-move dialog. Users cannot sort out duplicates from the list. Moving should send the image to the move folder or the trash, asking first when confirmation is enabled. The list should then forget that image and step to the next row. Opening should report a failure, including for a missing file. None of these should act while a search is running.

Right now MoveImage, OpenInViewer, OpenOptions and OpenBatchMove have empty bodies. The header comment says their behaviour arrives later, so the keys and pane clicks are wired up but nothing happens. I am filling all four in and updating the header comments to say what each now does.

The first rule is that none of them runs while session_.searching() is true. A search writes rows by row number and reads the records while it pumps events, so a move in the middle would pull rows and records out from under it. The two side-based commands also reject any side other than kLeftSide or kRightSide. To resolve the target, I take the first selected row, read its position column, and map it through PositionIn to a record. For the right side I follow the record's partner index and bounds-check it against records.size(), because a partner can be -1 or stale. Before reading, I call CopyFoldersIn so settings_.MoveFolder reflects what is typed in the controls.

For the move itself, if EnableConfirm is on I ask through a new ConfirmMove. This is not the stop question: it has no icon and Yes is the default button. It goes through askHook_ when one is set so tests can answer. MoveAway does the actual file work with the trash flag and the folder, and its error text is shown via Inform. After a successful move the image no longer exists, so ForgetPartner clears it from every row and record. Then the row has to go. On the left side it is the selected row r. On the right side it is whatever row holds the moved record as its own entry, found with FindRowOfPosition. If that row lay above r, r shifts up by one. I deselect that row and select the one after it. When the next row is past the end, I clear the current index and leave the panes showing the old pair. Finally ShowSelectedPair refreshes the view.

For opening, the desktop opener gives no error for a missing file, so I check QFileInfo::exists first. Then I open an absolute file URL, going through a new openHook_ so tests launch nothing. Any failure shows "ビュワー起動に失敗しました。" through Tell. Tell is a plain message captioned with the application name and no icon, routed through informHook_ when set. OpenOptions runs OptionsDialog, stores the values only on accept, and calls ApplyMoveFolderState either way. OpenBatchMove hands BatchMoveDialog the rows, the records, and a mover that captures a copy of the trash flag and the folder. That way a settings change while the dialog is open does not change where files go.

The header needs the OpenHook typedef, SetOpenHook, the member, the Tell and ConfirmMove declarations, and a forward declaration of QUrl. File-level tests for MoveFileToFolder cover name clashes and refusals separately.

Tests should pin down several things: the search guard; declining the confirmation leaves the file in place; a left move deletes the selected row and selects the following one; a right move removes the partner's own row, adjusting the index when it lay above; the last-row case ends with no current index; no row still names the moved image as a partner; and a missing file produces the viewer failure message without calling the open hook.